Three places each carry their own private copy of the same hexadecimal-digit parser: percent decoding, storyboard colour parsing and the DVA colour scanner. Two report a bad digit as -1 and one as an empty optional. I want one shared helper with a single contract, so these copies cannot drift apart.

Right now PercentEncoding has hexadecimalDigitValue and the storyboard code has hexDigit. Both return an int, with -1 meaning "not a digit", and callers check high < 0 || low < 0. The DVA colour code has hexadecimalDigit, which returns std::optional<uint64_t>. The bodies match apart from the failure value: '0'–'9', then 'a'–'f', then 'A'–'F'. I'm putting one version in the platform string helpers header next to trim, returning std::optional<int>. Callers can then test !high || !low instead of relying on a magic -1, and that sentinel has no place in a public API.

Every caller has to change. The two int callers dereference the result, and the scanner's loop casts *digit to uint64_t before OR-ing it into the value, since the type changes from uint64_t to int. Each of those files includes StringUtilities.h, and the header gains <optional>.

A test should pin down the results at every range boundary ('0', '9', 'a', 'f', 'A', 'F' mapping to 0, 9, 10, 15, 10, 15). It should also check that neighbouring characters such as '/', ':', 'g', 'G' and '@' give no value.